The instrument protocol class currently is a serial port. It inherits the port and closes it in its own destructor. Because of that, one open line cannot be passed from the instrument protocol to another protocol on the same device, such as the bootstrap loader, which needs the same line. The protocol should instead talk on a port that the caller owns and that outlives it. It should still log out of a connected device when it goes away. Failures of the port must keep reaching logs and update messages under the same numbers as before.

Right now KALEN_Protocol derives from QuarSerial. It calls QSFlush, QSWrite, QSWait and QSRead on itself, reads kReadBufferSize and the log pointer as inherited members, and calls QSClose at the end of its destructor. The port's life is therefore welded to the protocol's. The loader host has the same shape, and I am moving it to a borrowed CommPort too, so that a line can pass from one protocol to the other. I am choosing composition over keeping the inheritance. If the base class stayed, every protocol object would own a second port that sits idle.

The protocol will take a CommPort& in its constructor and keep it as a reference. It will hold its own QuarLog* now that the base no longer supplies one. Port() will expose the port so it can be handed on. Private PortName() and Baud() will forward to the port, which keeps existing log calls such as LogMessage(log, ..., PortName(), ...) unchanged. The destructor will still run DisconnectDevice when a device is connected, but it will no longer close the port, because the owner now does that.

The port calls appear to return a SerialResult rather than an int. InstrumentCodeOf turns a result back into the protocol's number through Code(). The comment has to say that kQSPortClosed shares its number with kNoAnswer, so messages stay as they were. kReadBufferSize must be written as QuarSerial::kReadBufferSize. Other callers that built the protocol from a log alone still need a look. Tests should check three things: a failed write comes back as the same negative number, destroying the protocol leaves the port open, and the logout still happens on a port that is connected.